The expected-table list in the schema test's `tablesInOrder` check is wrapped differently from the project's formatter output. Other sources are being brought to the same style. This file should be reformatted to match, so that automated format checks pass and diffs stay free of whitespace noise.

Right now `TestSchemaModel::tablesInOrder` calls `QCOMPARE` with `schema.TableNames()` on the same line as the macro. The `QStringList` of expected names is then indented under the opening parenthesis, and `penricot_history` and `penricot_historychanges` each sit on their own line. That is presumably not how the configured formatter lays it out. The formatter seems to prefer breaking right after `QCOMPARE(` and indenting the arguments one level, which leaves room to put those two literals together on one line. Other files get the same treatment: a long `QStringLiteral` call, the help page list packed into columns, and one new comment on a constructor.

The change is whitespace only. The table names and their order must stay exactly as they are: categories, schedule, transactions, catimle, monthtotals, monthtotalsmark, penricot_history, penricot_historychanges, penricot_budget. The test exists to check that order. I should run the formatter over the file rather than hand-edit it, then confirm the test still compiles and passes unchanged.